Several test files each carry their own hand-written copy of the Fresnel and Airy formulas for plane interfaces and single films. Some use the characteristic matrix, some use recursive Airy sums, and some use the cosine form. They differ in sign conventions and in which root they take, and a slip in any one copy would quietly weaken the test that relies on it. I want every test that needs reference reflectance or transmittance for a layered stack of homogeneous media to take its numbers from one shared, trusted place. The reference values themselves should stay the same.

In this file, `film_rt` builds its own characteristic matrix for one film between two half-spaces. It takes the principal root for kz and uses kz as the TE admittance and k0²n²/kz as the TM admittance. It then returns R = |(η0 B − C)/(η0 B + C)|² and T = 4 Re η0 Re η_sub / |η0 B + C|². Other tests compute similar things from scratch: the recursion stack test, the block-diagonal interface test, the stack-reader Airy check, the Fresnel efficiency tests and the matrix-file read-back. Each uses its own conventions. I would rather check the solver against one reference than against a handful of formulas that might disagree with each other.

So I am adding a shared test helper, `tests/thin_film.hpp`, in the `vexint::thin_film` namespace. It takes permittivities per medium, the film thicknesses, k0, kt² and a TM flag. `amplitudes` returns complex r and t, `powers` returns R and T, and `interface` returns a bare two-medium coefficient. With this, `film_rt` shrinks to building `{n_sup², n_film², n_sub²}` and calling `powers` once for TE and once for TM. I pass kt² rather than kt because the recursion test already holds `kt2` per order. Keeping `film_rt` and `FilmRT` as thin wrappers leaves their callers in this file untouched.

There are edge cases to handle. A bare interface needs an empty thickness list, and the recursion test passes that when h is 0. The kz root has to decay or stay real (Im kz ≥ 0), as the old code assumed. The TM power must use the magnetic-field admittance so that a lossless stack gives R + T = 1. T must follow the same real-part admittance ratio as before, so the console tolerances still hold. The helper needs its own test against closed-form cases, such as normal incidence Fresnel, a quarter-wave film and energy conservation, so that every caller is checked against something known.